When a download completes, the stored length can be smaller than the file itself. This happens when a task finishes before its first speed sample and reports few downloaded bytes. Runs shorter than a second also add nothing to the used-seconds total. Completed tasks should record the full file length, and every run should count at least one second.

StoreCompletion writes progress 100 with info.downloaded as the length. A task that ends before its first speed sample may report fewer bytes than the file, so the record shows a finished download that is shorter than its file. I'll store the larger of info.downloaded and info.fileSize. Taking the maximum rather than always using fileSize keeps a larger downloaded count if one is ever reported. I'd probably also check what happens when fileSize is zero. StoreProgress stays as it is. The declaration comments need updating to match.

StoreUsedTime divides the elapsed ticks by 1000, which truncates. Any run under a second gives zero, and the guard on seconds >= 1 then skips the update, even though the used count is still incremented. Rounding up fixes that. An exact multiple of 1000 ms stays unchanged, and only a truly zero elapsed time adds nothing. The subtraction is unsigned, so tick wraparound still works. Tests should check that 1 ms gives 1 second, 1000 ms gives 1, 1001 ms gives 2, and a completion with downloaded below fileSize stores fileSize.